When a cashier logs in and the automatic float of the register period goes into the fiscal register, nothing remembers that this was attempted. Sometimes the register takes the cash and the database row then fails to write, or the register never answers. In those cases a later login can put the same float in a second time, and the cash count goes wrong. The float should go in once per period. A register refusal should leave the period free for a later try. A doubtful outcome should stay visible to the cashier and be journalled, so someone checks it against the register's journal.

Right now `putFloat(period, registerFirst)` returns a plain bool. It uses `money::registerThenRecord` only when `registerFirst` is set, and nothing in it checks whether this period's float was already handled. From the `RegisterOps` interface I can see only that `FpServiceCash` failed. I can't tell a refusal from no answer, and after no answer the register may well hold the money. My plan is to give each period a guard record using the `FLOAT_STATE` helpers in money/zperiod. The state moves to pending before the register is asked, through a conditional update that succeeds only when the state is NULL, so two concurrent logins can't both claim the period. It moves to put-in together with the IN_MONEY row. A refusal clears it back to NULL.

To support this, `RegisterOps` needs `LastCashUnanswered`. It defaults to false, and `FiscalRegisterOps` answers it from `lastPost() == NoAnswer`. `putFloat` will return a four-way result: PutIn, Refused, Unknown or Skipped. That lets the callers tell "try again later" apart from "leave it pending and show the warning". `floatPendingText` builds the message shown at each login while the float is pending. When the schema has no `FLOAT_STATE` column, the state is Unsupported. In that case the float goes in unguarded and the pending/put-in state is never written. The register-first path becomes the only path, so each caller's use of `registerFirst` still needs a look.

The tests should cover three things. A refused cash-in leaves the state NULL and the next login puts it in. An insert failure or no answer leaves it 'P', journalled, and no later login ever repeats it.